The DSP simulator tests take context objects straight from a DeviceSession and pass them to the family's open. Handles now only accept context objects recorded for their family, as `device_getContext` records them. These tests must record their objects the same way so they keep passing.

In the DSP fixture, `contextOf` calls `device.getContext(id, flag)` on the session directly. On success it hands the pointer back with status 0; on `vqerr::ExceptionBase` it returns the error code. The handle rules are changing. There is no longer a "borrowed" handle on an arbitrary pointer, nor `noteObjectWithin`. A context handle now exists only for an object that an owned handle's object handed out for one family, and `device_getContext` records it with `noteContextObject`. These tests bypass `device_getContext`, so nothing records their objects. The family's open will probably refuse them with -52005.

I could route the tests through `device_getContext` on a session handle. But the fixture works on a bare `vq8217hal::DeviceSession`. So I'll record the object through a shared test-support owner with `handAs(contextFamily(id), object)`, as the SelfCal fixture does. I'll record only on success, and keep the owner static so it lives across tests. `contextFamily` can return null for text or reserved identifiers, so I still need to check what `handAs` does with a null family. A test should confirm the family open accepts the recorded object.